The ranking and sorting code for long records is full of bare numbers: the run length that switches from key-byte sorting to comparisons, how deep a comparison may go before the tail needs its own cache line, the per-slot memory budget, and how far ahead headers and entries are prefetched. Nothing says what they mean or where they come from, so nobody can safely retune them. The `force` option on ranking and an unused record-copy helper add clutter. Please make these values explain themselves and drop the dead options, with no change in behaviour or output.

Today `SortEntry`'s companion `Ranker::SortByKey` hands a run to `std::sort` when it is shorter than 2048 or all eight key bytes are used. `Ask` prefetches a second line of the tail once `depth` reaches `SortEntry::kInline + 56`. `LongRanks::Rank` allows `slots() * 121` plus 56 MiB, and its final loop prefetches the header 32 items ahead and the entry it names 16 ahead. Each of these is a deliberate figure, but none says why. The 121 is the worst one: it is one length byte plus the 120-byte record capacity, yet nothing ties it to `kRecordCapacity`. If the capacity changes, the budget silently stays stale.

I want each figure to have a name, and where possible to be derived from what it stands for. The 2048 becomes a class constant next to `kShortRun`, and `SortByKey` uses it. The 56 in `Ask` becomes a constant with a comment: a header's cache line carries about 56 tail bytes, allowing for a header that does not start a line. The budget becomes `kRecordCapacity + 1` per slot plus a named margin. The prefetch distances get local names and a sentence on why there are two of them. I'm keeping the numbers local to where they are used rather than moving them into a shared tuning header. They belong to one algorithm each, and a far-off header would hide the reasoning again.

The `force` flag in `Rank` skips the shared-heads heuristic. I believe nothing passes it any more, so I am removing it from both the declaration and the definition, along with its doc comment. The condition then reads just as it did with `force` false, so every existing call keeps its result. The defaulted `two_threads` stays as it is. I still need to search the project for calls that pass a fifth argument. The compiler will catch any I miss, because a call with five arguments will no longer build. `RecordView::CopyTo` looks unused too. I'll drop it after the same check.

In `EntryList` the 32-byte copy block appears three times: in `kRecordRoom`, in the static_assert on the tail size, and in the scratch buffer. I'm naming it once. `kRecordRoom` stays at 4 + 96. The scratch buffer was `1 + kRecordCapacity + 39` = 160 bytes, which is five blocks, so it can be written as `5 * kBlock` with the same alignment. A static_assert then checks that it still covers the length byte, the record, and the overrun of one block's copy. That pins the size to its real requirement and not to a coincidence.

Edge cases mostly concern exact equality. 121 equals `kRecordCapacity + 1` only while the capacity is 120, which the scratch comment states. The scratch size stays exactly 160, and the static_assert needs only 152, so there is slack. The `e - b < kRadixRun` comparison keeps its strict less-than, and `depth >= ... + kTailOnHeaderLine` keeps its greater-or-equal. The prefetch guards keep `u + N < n`. I'll keep the resulting double parentheses in the early-return condition harmless.

Tests should show that nothing moved. Sorted output and the ranks given to equal long records should match on inputs with many shared heads and on inputs with few. `Rank` should still return false when shared heads fall below an eighth of the long records, since there is no longer any way to override that. It should also still refuse when arena use plus the item memory exceeds the budget. Building alone checks the static_asserts and catches any leftover `force` caller.